A folder list line that holds a NUL byte is accepted today. The plug-in is then made as a file named by the bytes before the NUL. A folder list that names no folder (empty, or only empty lines) installs nothing and still ends well. Both cases should be refused with exit 1 and a clear message. The README's claims table should check both.

Today the folder list reader refuses a line only when it does not start with '/'. A line such as DIR2/x, then a NUL, then y, passes that check. When the path is used, the name ends at the NUL, so DIR2/x would be written as a file. An empty folder list, or one holding only empty lines, leaves install_dirs empty, so a run with custom effects to install quietly does nothing and exits 0. I treat the NUL case like the relative-path refusal, with the same message shape ("line 2: folder … holds a NUL byte; nothing installed.") and printable showing the byte as \x00. The empty-list refusal applies only when some custom effect is actually to be installed; with nothing to install it is no error.

In the claims table I add two rows. The NUL row expects exit 1, both message fragments, and, probably as paths that must not exist, DIR1/My_Copy.so and DIR2/x. The second row uses "\r\n" as the whole file, so a carriage return among empty lines still counts as naming no folder. It expects exit 1 and the "lists no folder" message. The older run test that expected an empty list to exit 0 quietly must go.